Several tool window files each carry their own private copy of the same small helpers. One builds a named, accessible, tool-tipped push button, and another lists the CSV file-dialog filters. The test files also each carry their own PDF print dialog stub. These copies should live in one shared place so the windows and tests cannot drift apart.

This file defines NewButton in its anonymous namespace. It creates a QPushButton with the given text and parent, then sets its object name, accessible name and tool tip. Another window file has an identical copy. The RocWnd and PoolWnd files each define CsvFilters with the same three translated filters. The test files for the pool and ROC windows each define an identical PdfPrintDialog that prints to an A4 PDF at 300 dpi. I want one definition of each. A shared header, ToolWindowParts.h, will hold the button helper and the CSV filters, renamed CsvFileFilters. The stub will sit beside PrintRecorder in the kelvara::testing support code.

The button helper keeps its exact behaviour and name, so I only drop the local copy and include the shared header. The existing call sites in this file then resolve to it unchanged. I must also confirm that NewTextLine and the other local helpers do not clash with anything the header brings in. Existing tests that check object names, accessible names, tool tips and dialog filters should still pass. The print tests should still produce a readable PDF.